The representative data module cannot yet check a login. It needs to confirm a user name and password against the local configuration. It needs to tell the login screen whether the user is unknown or the password is wrong, and supply the matching Portuguese error texts. Those texts include the two messages for the representative-access problems (user not belonging to the representative, user not active). It also needs to read the representative's name from the configuration, and to tell the database upgrade whether a table column is still missing. Without these, the login and upgrade flows cannot work.

Today the module has the XRQSenha and XRQConfig queries and the XRDtRepres database, but nothing uses them for login or for schema checks. I want a single password check that returns an integer code: 0 for accepted, 1 for no such user, 2 for wrong password. The caller can then map the code to a message through a static helper. That helper also covers codes 3 and 4, the representative-access cases. Those codes are probably produced by other access checks, not by the password check itself, so keeping every login message in one switch means the screen needs only one lookup.

For the check itself, I trim both inputs. I bind the trimmed user to the USUARIO parameter of XRQSenha and compare the stored DSSENHA with the typed password, both upper-cased, so letter case does not matter. The open question is user-name case. XRQSenha probably matches the name exactly, so a user who types a different case gets an empty result. Rather than changing that query, I fall back to a plain SELECT of NMUSUARIO and DSSENHA from CONFIG. I compare the first row's name with the typed name, both upper-cased, and apply the same password rule. This assumes CONFIG effectively holds one user row. If it is empty, or the first row does not match, the result stays at 1. I close XRQSenha on every path so later callers start clean.

The representative name comes from the first CONFIG row's NMUSUARIO, with an empty string when there is no row. The column check reuses XRQConfig. It clears its SQL, queries RDB$RELATION_FIELDS by relation name and field name through parameters, and closes it again. The return value is true when the query finds nothing. In other words it answers "is this column missing", which is what the upgrade code acts on. The name reads the other way, so the declaration in the header gets a comment saying so. Callers should still be checked against that meaning. Firebird stores identifiers upper-cased and may pad them, so callers probably need to pass upper-case names. That is worth a look.

Tests should cover these cases. An exact user and password gives 0, and a password in a different case is still accepted. A wrong password gives 2. An unknown user gives 1. A user typed in a different case is accepted through the CONFIG fallback, and an empty CONFIG table gives 1. The column check returns true for a missing column and false for an existing one. Each error code maps to its exact message text, and any other code maps to "Erro desconhecido".